The main window's slots and setup helpers still have opaque names like N13Click, N3Click, FormCreate and FormResize, so nobody can tell what they do without reading each body or its comment. They should be renamed to say what they do, with behaviour unchanged.

Right now TMainForm's public slots are named after menu item identifiers. N13Click toggles TopPan and checks N5. N10Click brings up the options form. N3Click and N6Click toggle opttable and useradjTable. N2Click shows pUserForm_. FormResize sets pTable's fixed height from height(), and FormCreate finishes construction. The only clue to what each menu slot does is a trailing comment. N13Click doesn't even match the action it's wired to, which is N5, so the name actively misleads.

I'm renaming them to toggleTopBar, showInstructions, toggleReportSettings, toggleUserAdjustment, showOutputParameters, arrangeForSize and buildWindow. I'm keeping the Russian menu captions in the comments, since those still tie each slot to its menu item. I'm not renaming the ui_ action identifiers themselves. That would probably mean editing the form file, which makes the change larger, and the connect calls already map them. Every reference has to be updated together: the header, the definitions, the connect calls and the buildWindow call in the constructor, the call inside buildWindow, and resizeEvent. Anything else that names these slots, such as string-based connections or other files, still needs a look. The rename has no behavioural effect, so the main check is a clean build. A test could trigger each action and check that the right widget's visibility flips.